When playlists and track lists are built, a folder whose name looks like a track (say "Jazz.mp3") gets listed as a track, and on POSIX a device or pipe matching "*.mp3" can be listed too. Listings for tracks and playlists should keep only regular files, with a link counting as whatever it points to. Folder listings stay as they are.

Right now enumerate_entries takes a std::uint32_t attribute mask. kAnyEntry (0) keeps every entry that matches the pattern, and kDirectoryAttribute keeps directories only. On POSIX the only attribute ever built is the directory bit taken from is_directory, so a "*.mp3" listing with kAnyEntry keeps folders and any non-regular entry as well. The mask imitates Windows attributes, but no caller needs anything beyond two questions: directories, or regular files. I'm replacing the mask with an EntryKind enum. For directories the POSIX side calls is_directory and for files it calls is_regular_file. Both follow symlinks, so a link is judged by its target and a dangling link is dropped. The Windows side keeps an entry when its FILE_ATTRIBUTE_DIRECTORY bit matches the requested kind.

Every caller has to change: the top-level playlist writer, the shared listing tests and these POSIX tests. In this file the calls switch to EntryKind::directories and EntryKind::files, and the expected names stay the same. That means the fixed sort order and link following are still pinned down, and the "*.mp3" listing in Music\Linked still yields only "a.mp3". The shared test should change its existing "*.mp3" case so that a folder named Jazz.mp3 no longer shows up in a files listing.